Several test sources each keep their own copy of the helpers that turn hex into bytes and wrap a message in its four-byte length field. The copies have already drifted apart in name and form. I want one shared definition that every test uses, so the framing logic cannot diverge between them.

This header in the hsmstest namespace declares its own Bytes alias, plus bytesOf and framed, which parse hex and prefix a big-endian length. The matching .cpp defines them using tovik::fromHex. The frame-reader test has a private copy of the same pair along with concat. The abuse test has frameBytes, and the raw peer's send builds the length prefix inline. There are four variants of one idea, and a fix to one would not reach the others. A shared frames header already has fromHex, toHex and the socket helpers, and it gains a single frame function. So I will include it here and drop my alias and declarations instead of keeping a separate helper set.

The risk is that callers of the old names now need the new ones. Any remaining use of framed or bytesOf in the driver tests probably needs switching to frame or fromHex, and that still needs a check. Bytes has to come from frames.h into hsmstest, so existing uses of it here keep compiling. The frame-reader tests, which split the stream at every point, should still pass with the shared helper. That confirms its length encoding matches the old one.